The two-second device watch belongs to the controller session, but today the main window starts and stops it. The window creates the monitor timer at construction and connects it to the commands layer. It has to remember to stop it when closing. The session should own the watch: it runs from start-up until release. The window should know nothing about timers or the device monitor.

Right now MainWindow::startMonitorTimer makes a QTimer named "Timer1". It gives it DeviceMonitor::kTickIntervalMs and wires timeout to ControllerCommands::onMonitorTick, and it starts ticking as soon as the window is built. releaseControllerThenClose then has to call m_timer->stop() before asking the controller to release. So the window drags in QTimer and the device monitor header only to drive something that is really the session's business. Its lifetime is also tied to the window instead of to start-up and release. I am moving the timer into ControllerSession as a member, set up in its constructor with the same object name and interval, and connected to the session's own tick. The session and commands start it after start-up and stop it on release, as the new startUp comment says. Then the window drops startMonitorTimer, m_timer, the stop call, and the two includes. onMonitorTick disappears from ControllerCommands.

I need to check that no tick fires between release and close, since the window no longer stops it explicitly. The release path in the session has to do that. The tests that look up "Timer1" must now search the session rather than the window. They should still see an active timer with a 2000 ms interval once connected. The closing test should confirm that ticks stop once release begins.